This file declares its own copy of the code-point struct, with a value and a byte length, even though the bytes UTF-8 decoder already returns an equivalent. Then decodeAt has to copy fields from one into the other. One shared type should serve both, so the two can't drift apart. Trimming behaviour must not change.

Right now this anonymous namespace defines a CodePoint with value and length. decodeAt calls bytes::decodeUtf8, which returns an optional whose payload has the same two fields. On success it rebuilds a local CodePoint from point->value and point->length. On failure it falls back to the raw byte as the value, with a length of 1, so trimming stops at an invalid byte. The local struct only mirrors the decoder's type. I'll bring bytes::CodePoint in with a using-declaration. Then decodeAt becomes a single value_or on the decoder's result, and the fallback is built as a CodePoint from the byte.

decodeLast and any other helper that returns or builds CodePoint now get the bytes type. I still need to check that they only use value and length, and that aggregate initialization in the order value then length still compiles. value_or builds its fallback eagerly, so text[pos] is now read even on success, where before it was read only on failure, and pos is valid either way. A test should pin down that trimming stops at an invalid lead byte and still trims multi-byte whitespace correctly.